When renaming from tags leaves some files unrenamed, the program shows a notice at the bottom of the file list, and clicking it reveals the list of files left. A screen reader user gets no word of this notice. A keyboard user has no way to see which files were left, because only a mouse click shows the list. The notice should be announced as an alert, with its text and a hint on how to list the files left. The files-left list should be reachable from the keyboard and readable by a screen reader. Clicking should still toggle the list.

Today the renameFromTags test checks where the notice sits inside FileListBox1, that it is tall enough, and that a click on it shows detailsList as plain text. Nothing speaks for it to assistive technology, and the details appear only on a mouse click. The approach I prefer is to treat the notice as an alert. Its accessible role should be AlertMessage, its name the notice text, and its description should say that Shift+F10 opens the file list's menu. That menu is PopupMenu1. It gets a FilesLeft1 entry that is visible while the notice is up, and triggering it shows detailsList. Reusing the existing context menu avoids inventing a new shortcut. A focusable button on the notice would also work, but it would disturb the tab order of the main form. detailsList should present itself as a ToolTip whose description is its own text, so a reader voices the file names.

In the test I want to pin down several things. The Menu key on the focused list opens the popup and FilesLeft1 is visible in it. Triggering it shows detailsList and leaves the notice text in place. A click on the notice now hides an open list, and a second click shows it again, so the click becomes a toggle. Roles and names come from the accessibility setup that createWindows installs. Elsewhere, the per-widget row table gains spoken names and descriptions. Those still need checking against how the accessibility setup names each widget.